Finding the shipped data should depend only on where the executable sits. The program must not carry a compiled-in path from the machine it was built on. An installed program, with bin beside share/torvio, must find its data in share/torvio.

Right now `findShippedData` tries three places in order: a `data` folder beside the executable, then `../share/torvio/data`, then the absolute path baked in through `TORVIO_SHIPPED_DATA` when that macro is defined. The baked-in path ties every binary to the source tree of the machine that built it. The install candidate also looks one level too deep: the installed data folder is `share/torvio` itself, which holds `Daten`, not a `data` folder below it.

I will drop the compiled-in fallback and check two folders, both relative to the executable. `../share/torvio` comes first, then `data`, so an installed layout wins if both are present. The build then has to place a `data` link beside each executable that points at the source tree's data. That part of the build still needs doing, and `TORVIO_SHIPPED_DATA` should come out of the build files. A test should use a temporary prefix with a `bin` folder. It should check that nothing is found at first, then that `bin/data` is found once it holds `Daten`, then that `share/torvio` is preferred once that holds `Daten` too.